A request's constraint arrives as text, but nothing turns that text into the generation constraint that the response gate is built from. Tools, the ban on tool calls and the response format therefore cannot be taken from a request. I want the text read as follows. Empty text means no constraint. A bare JSON array is the list of tools. An object may carry "tools", "tool_calls" and "response_format". Tools or parameters without a name are dropped. JSON errors surface unchanged. Without this, constrained generation cannot be driven from a request.

Right now this file builds a `ResponseGate` from a `GenerationConstraint` and checks bytes against it. Nothing here fills in a `GenerationConstraint` from what a request sends, so every caller would need its own parsing of tools, the tool-call ban and the response format. I want one reader for this, declared next to the struct, so that the gate and its input are defined in the same place.

I'll build on the project's JSON reader: `parse_json`, `json_member` and the `JsonKind` tags. It already handles the syntax, and its errors should reach the caller unchanged, so I don't catch anything. A small helper that returns a member's string, or a static empty string when the member is missing or isn't a string, keeps the field reads short. It also lets a missing name and a non-string name be handled the same way, by skipping the entry. Tool parsing is its own function because a bare array and the "tools" member both need it.

The mapping is fixed here. A parameter's "required" counts only when it is a boolean, and otherwise is 0. A "type" of "array" gives value kind 1, "object" gives 2, and anything else gives 0. In "response_format", a "shape" of "object" gives 2, "array" gives 1, and anything else gives 0. "thinking_open" is set only by a boolean true. "tool_calls" blocks calls only when it is exactly "forbidden". I mark the format as given whenever the member isn't Null. That probably means a present but odd value, such as a string, still counts as given with shape 0. I should check that `json_member` returns a Null value for missing keys and for non-object documents, because the object branch and the top-level fallthrough both depend on that.

Tests should cover these cases. Empty text gives a default constraint. An array document gives only tools. An object gives all the fields. Unnamed tools and parameters are dropped. Unknown types and shapes map to 0. Non-boolean "required" and "thinking_open" read as 0. A missing "response_format" leaves `response_format_given` at 0. Malformed JSON throws whatever the reader throws.